Giving quillmoor-render the same file for two outputs (--canvas-out, --out, --video) silently leaves only the last one written, even when the paths differ only by a symbolic link, a hard link or "./". It should refuse up front, naming both options. Also, a link in a sticky world-writable directory such as /tmp should be followed only if it belongs to the user or the directory's owner, whatever the machine's setting.

Today resolve() walks a path as strings, using lstat and readlink, and builds the next path with directoryOf. It hands back a directory string and a name, so two outputs can only be compared as text. That misses a link to another output, a hard link, a relative path against an absolute one, and "a" against "./a". I am already moving the walk to descriptors: an O_PATH directory in a Location, plus the file's stat when it exists. So I can expose an OutputTarget holding the directory's device and inode, the final name, and the file's device and inode. Two targets match if they are the same existing file, or the same name in the same directory. The second rule covers a dangling link and a file not yet created. realpath would not do: it fails on a missing final file, and comparing its strings still misses hard links. The same walk refuses a link in a sticky world-writable directory unless it belongs to the user or the directory's owner, mirroring fs.protected_symlinks, and records why in refusal.

A path that leads nowhere returns nothing and is skipped, so opening it reports the real error. The platform that has no filesystem gets a stub returning nothing, which makes the check a no-op there. renderHeadless runs outputsAreDistinct before opening anything, so nothing is truncated. Tests should cover these cases. The same path twice, a link pointing at the other output, a hard link, "./" against a bare name, and a dangling link into the same place must each fail with "X and Y name the same file". Distinct paths must pass. A foreign link in /tmp must be refused, with nothing written.